After a save on the field card, no field row stays selected. The user has to click a field again before the next entry, and a panel's New button stays disabled until then. Instead, the field the card shows should stay selected after a save, and after a failed save unless sowing input still waits for other fields. A save where only the shown field is left should behave as a plain single-field save. The pesticide type stored with an application should be correct even when the product was not re-picked.

Today the head's sowing save keeps `m_sowingTargets` set to `outcome.notDone` whenever that list is non-empty. That includes the case where the only field left is the one shown. The head then keeps the multi-field look even though the input really belongs to that one field. I'll reset the targets when `notDone` is empty or holds just `shown`, so the next save writes the whole record. Next I'll override `highlightAfterFailure` in `CardHeadController`. With no sowing targets pending, it selects the shown field through the card's `SelectShownField`. With pending targets, the fields the save stopped at stay selected.

In `CardPanelController::typedValues`, `Typ` currently comes from `model.productPick().typ`. That is whatever product was picked last, which can be wrong when the record is loaded unchanged. I'll ask the model for `productType` given the quantity text, so the stored type is used while the record is as stored. This needs a model accessor, as the cost and fertiliser calculations elsewhere also move to accessors of their own (`productCost`, `fertiliserAmounts`). Tests should check that one field stays selected after head and panel saves, that New stays enabled, and that a save stopped at the shown field leaves only it selected.